Opening a large picture freezes the view. Turning the image into an OpenGL texture, with its full mipmap chain, runs on the drawing thread, so the window stops redrawing until the upload finishes. The view should go on showing what it showed until the new picture's texture is complete. Whatever the user does in the meantime, such as cancelling, opening another file or choosing New, must leave the window showing the picture they expect. An older picture must never end up over a newer one, and a texture OpenGL refuses must be reported as it is today.

Today TextureUpload::Create makes the texture in whatever context is current, and SurfaceTexture::For calls it on the drawing thread the moment a new image arrives. For a big image the glTexImage2D call and the mipmap generation block drawing. I want the texture built in a second context that shares textures with the view's context, so the name can be handed back and bound directly. That needs a worker thread with its own QOpenGLContext and a QOffscreenSurface, created while the view's context is current. When the platform cannot share a context, the factory returns null and the caller uploads in place as before.

The worker must not hand a texture over until the GPU has really finished with it, or the other context might sample a half-written image. So it waits on a fence when sync is available and calls glFinish when it is not. The handover goes through the asking thread's event loop. A later Upload or Cancel makes any texture still in flight stale: the worker deletes it unseen, and the callback is destroyed without running. The destructor waits for an upload that is under way.

The max-side override and the forced GLU mipmaps setting are now read from the worker thread, so they become atomics. Create also refuses an over-limit side itself with GL_INVALID_VALUE, so that a test-imposed limit fails the same way the driver would. A static Hold lets tests freeze the worker and then cancel, reopen or start a New document while an upload is pending. The tests should check that the final frame matches a plain open of the expected file.